Tests have no simple way to see the whole memory map as GetMemoryMap reports it. Now that the core puts its own tables and pool in board DRAM, runtime tests must pick out the core's runtime ranges, such as the system table, to build a correct virtual address map. A shared helper should return the map as a list of descriptors.

The test helpers can already report the current map key through CurrentMapKey, but no helper returns the descriptors themselves. That gap now matters. The system table and runtime services move into a page of runtime services data in DRAM, so SetVirtualAddressMap needs those ranges as well as the test's own MMIO range. The events test has to find every EFI_MEMORY_RUNTIME descriptor besides its own. Other tests, like the memory test, still parse the raw buffer inline. I'd rather put the parsing in one place, declared in the common test header next to CurrentMapKey.

I call GetMemoryMap once with a null buffer to learn the size, allocate that many bytes, and call it again, expecting EFI_SUCCESS. I step through the buffer by DescriptorSize, not sizeof(EFI_MEMORY_DESCRIPTOR), because the reported stride may be larger. The loop stops before a partial trailing descriptor. Each entry is copied out so the caller owns plain values. The size query's status is ignored; a failure there shows up as the second call's expectation failing. A test should pin down that {Mapped} alone now yields EFI_NO_MAPPING and that the full runtime set succeeds.